Under wine, characters that only a font copied into the prefix's Fonts folder can draw come out as missing glyphs in the window. DirectWrite's system collection only knows the fonts the registry lists, and wine prefixes often get faces dropped into the Fonts folder without a registry entry. GDI draws these faces, but our fallback lookup never sees them. When no listed family has a character, the fallback should also consider font files in the system and per-user Fonts folders. Regular faces should be preferred, and unaffected systems should not pay much for it.

Today SystemFonts builds its list from the DirectWrite system collection. For each family it takes the regular-weight, normal-style match and keeps it in fonts_. To find a face for a character, it walks those fonts in collection order, asks HasCharacter, and returns the file path and face index through fileOf. If no family answers, it returns nullopt and the character stays undrawn. That is the whole fallback. The class comment already notes that DirectWrite's own fallback lookup gives nothing under wine. So whatever the collection does not enumerate is simply invisible to us.

The cause is the collection itself. It mirrors the registry's font list, and wine prefixes often get files copied into the Fonts folder with no registry entry. GDI draws such files, so the user sees the font is "installed", but DirectWrite never reports it. I can't fix that through DirectWrite. The practical way is to scan the Fonts folders myself: the system one from fontsFolder(), plus LOCALAPPDATA\Microsoft\Windows\Fonts when that variable is set. I'll read .ttf, .ttc and .otf files with stb_truetype, which the atlas already uses. A custom DirectWrite collection loader would be the other route, but it is much more machinery for a wine-only gap.

To avoid duplicating faces the collection already covers, I'll record every listed file while walking families. That means every member font, not just the regular match. I'll store the paths lowercased with CharLowerBuffW in a set, and skip any folder entry whose lowercased path is in it. On Windows every installed face is listed, so the scan should find nothing new there. The scan is lazy: it runs only the first time a character misses every listed family, and its result is cached in an optional.

Inside each unlisted file I'll enumerate faces with stbtt_GetNumberOfFonts, clamped to at least one for plain TTFs, and initialise each with stbtt_InitFont, skipping failures. Preference goes to regular faces. I read macStyle from the head table (bit 0 bold, bit 1 italic, byte 45 from the table start) with a bounds check against the file size. Files are sorted by path first, then a stable sort moves regular faces ahead. The result is regular faces first and file-name order otherwise. I won't keep the file bytes. Each face stores its path and index rather than its bytes, and the atlas rereads the file if the face is chosen.

Checking coverage per character by reopening files would be slow. So per face I build a bitset over GlyphSet::kLimit on first query. I fill it by calling stbtt_FindGlyphIndex for every code point from 0x20 up, through a Face constructed from the path and index. If the file has become unreadable, the bitset stays empty and the face just never matches. Characters at or above kLimit are never answered by unlisted faces. Edge cases to handle: directory iteration errors end that folder quietly, zero-size or short reads skip the file, and a missing LOCALAPPDATA skips the user folder. The header needs algorithm, bitset, cstdlib, filesystem and set. The FontLoader comment describing the Windows fallback order should also mention this last step.

A test should pin down three things. A character present only in an unlisted file in a Fonts folder resolves to that file and face index. A regular face wins over a bold or italic one that also has the character, and file-name order breaks ties. Files the collection already lists are not returned twice. Also, when a listed family has the character, it still wins over any unlisted face.